Changing the parameters of an existing noncentral F or noncentral t distribution is not all-or-nothing today. A rejected value can leave the object with half-updated parameter records or a parameter count that no longer fits. Parameter validation also writes to the object while it checks. A failed SetParameters should leave the distribution exactly as it was, and the checks should be read-only.

At present the noncentral F and t SetParameters write into the live object as they go. In the central case they shrink ParCount through a noncentral::ScopedParCount scope and call ContinuousDistribution::SetParameters. The Unset flag of the last parameter is copied from the earlier ones. CheckParameter is non-const and returns a bool that is always true. If a check throws, the records are already partly overwritten, and the F code rests on a comment saying the beta is "built before any field changes". I plan to move the real work into a private Build that runs on a fresh default-constructed object. SetParameters copies Par into that object, calls Build, and then swaps it in with ReplaceWith. A throw then touches only the temporary. The constructors call Build directly. I'm choosing this over a guard object like ParameterChangeGuard because hypergeometric and discrete uniform are moving the same way, and a fresh build leaves no field to miss. The central branch can then call StoreParameters with the reduced count and set the last Unset to false outright.

CheckParameter becomes const and returns void, so the declarations and the base override have to match. Tests should check three things. A bad value, such as an infinite one or one above kMaxNonCentrality or kMaxNonCentralDelta, must leave every parameter and derived field unchanged. A central lambda or delta of zero must still be accepted. The parameter records kept through the copied Par must survive.